The section-divider comments in this SIGBUS-guarding source file are inconsistent. One is padded with a long run of dashes, and two others have their dashes spilled onto a separate comment line, probably by the formatter's line-length limit. They should all follow one short, single-line style.

There are three section banners: the registry of guarded ranges, the SIGBUS handler, and set-up on an ordinary thread. Each currently ends with a run of dashes meant to reach the right margin. In the first, the dashes fit on the line. In the other two, the dashes no longer fit and sit alone on the next comment line. That looks like the line-length limit wrapped them, and it leaves a stray dash-only line. Padding to a fixed width breaks whenever a title is longer. So instead of recounting dashes per title, I'm giving every banner a short trailing "----". That works for any title length and keeps each banner on one line.

This touches only comments. The handler code, the atomics and the registry logic stay exactly as they are, so behaviour doesn't change and there's nothing for a test to pin down. The remaining check is whether other files use the same padded banner style and should be brought into line.